The screen-mirror engine tests use "Mends" as a fixture name and open several comments with "Mend:" or "Mends:". The word says nothing about what those tests cover. It sounds like bookkeeping about fixes, not a description of behaviour. Someone reading a test run or a failure report cannot tell what a "Mends" test is about. I want the fixture and its comment to describe the behaviour itself: stray events, meaning frames or suspensions that arrive during a privacy pause or after a fail-closed stop, must not disturb the engine's state. The test logic and the expected results should stay exactly as they are.

Right now the fixture `ScreenMirrorEngineMends` derives from `ScreenMirrorEngineFixture` and holds four tests. They check that a suspended frame during a privacy pause keeps the engine paused and frozen. They check that a suspension during the pause still fails closed once its grace runs out. They check that a late frame from a stopped stream leaves the fail-closed stop alone. And they check that a foreign frame while output is on fails closed. What ties them together is that each one delivers an event the engine did not ask for, or did not expect at that moment. The name "Mends", and the "Mends:" prefix on the comment, describe where the tests came from instead of what they check. That is why they read poorly in gtest output.

I'm renaming the fixture to `ScreenMirrorEngineStrayEvents`. That name covers all four cases: a stale frame from a previous stream, a frame from an unknown stream, and a suspended frame or suspension that arrives mid-pause. I'm dropping the "Mends:" prefix from the comment and keeping the rest of the sentence, which already states the invariant. I'm not splitting the tests into separate fixtures for pause and stop. They share the same base and setup, and splitting them would add churn with no benefit. Every TEST_F that uses the fixture has to be renamed with it. Any test filter or CI pattern that matches "Mends" probably needs a look too.

The other test file has the same issue. Its superseded-start comment begins with "Mend:", and I'm removing that prefix there as well, so no file keeps the old wording. Nothing about behaviour changes here. Test bodies, assertions and expected safety-state messages all stay the same. The only thing to confirm is that the renamed suite still builds and that each test reports under its new suite name.